The "Export HTM..." and "Export na WEB" menu items (and "Switch export") are not wired up yet, so they do nothing. I want them to work, in the GUI and from the command line. The export asks for a save location through a dialog that carries its own title and suggested file name. The test dialogs must handle that dialog too, so the export flows can be tested.

The test double ScriptedDialogs implements Dialogs with OpenFile and SaveFile. Each call records a FileRequest of filter and dir, then answers from a queue, falls back to a default, or throws. The export path probably now needs a save prompt that also takes a title and a suggested file name, since the Qt side gains a SaveFileNamed override. The abstract interface gains it too, so the test double has to override it or it won't compile. I don't want a second answer queue, because tests that script save answers would then have to know which kind of save dialog the code uses. So SaveFileNamed delegates to SaveFile, which consumes the same script.

SaveFileNamed then fills title and fileName on the last recorded request, and the comment notes these fields are only filled for SaveFileNamed. When SaveFile throws on an unexpected dialog, the back() assignment never runs, which is fine. Adding fields means the existing aggregate inits in OpenFile and SaveFile should spell out the empty strings explicitly. A test should check that a named save records the title and suggested name and takes its answer from the shared save script.